Several test files each define their own copies of the same byte-building helpers: Int, Dbl and Str, which encode an int, a double and a length-prefixed string the way the archive stream writes them. Give them one shared definition so the encodings cannot drift apart between tests, and so new tests don't copy them again.

This test file, like several others, defines Int and Dbl in an anonymous namespace. Each one writes a value into a CXMemoryS and returns its bytes. Str prefixes a string with its length written as an Int. The copies match, but each one restates how the archive encodes a value, so a change to that encoding would have to be made in every file. Some files carry only Int, or only Int and Str. I'll move all three into a shared support header, ArchivBytes.h, include it here, and delete the local copies. Helpers that belong to one test file, such as Byte, Record and DoubleBei, stay where they are.

The shared helpers should keep the same names and signatures, and probably sit in a namespace the tests can reach without qualification. Then the calls here, such as Str and Dbl, still resolve and need no edits. I also need to check that no file's own helper clashes with or hides the shared one. No new test is needed. The existing expected byte strings are the check: if they still pass, the shared encoding matches the old local copies.